The PC/SC implementation file carries its own `#ifdef _WIN32` block that picks the WinSCard header and defines the `TESSALY_SCARD_A` naming macro and the `ReaderState` alias. This platform selection should come from the build, so the source stays free of per-OS branching. The PC/SC code must still compile and behave the same on Windows and POSIX.

Right now the file branches on `_WIN32`. On Windows it pulls in `platform/WindowsBase.h` before `winscard.h`, defines `TESSALY_SCARD_A(name)` to append `A`, and aliases `ReaderState` to `SCARD_READERSTATEA`. Otherwise it includes `<PCSC/winscard.h>`, makes the macro a pass-through and uses `SCARD_READERSTATE`. Platform knowledge sits inline in shared code, so every new target means editing this file. I want the build to choose one native header per platform and pass its name in through `TESSALY_PCSC_NATIVE_HEADER`, used in a computed `#include`. I prefer this to keeping the `#ifdef` and only moving it into a shared header, because the build already knows the target.

Two new headers need to exist, `PcscNativePosix.h` and `PcscNativeWin32.h`. Each has to supply the same names the rest of this file probably depends on: `TESSALY_SCARD_A`, `ReaderState`, and the WinSCard API. The Win32 one must still include `WindowsBase.h` ahead of `winscard.h`. The build scripts must define `TESSALY_PCSC_NATIVE_HEADER` as a quoted or angle-bracketed path on every target, or compilation fails. Builds on both platforms, covering enumeration and status calls, should confirm that nothing changes.